The convert command takes an effort choice (balanced, fast, best), but nothing checks that disc conversions still work when effort is set. A disc format has fixed encoding rules, so effort may be unable to apply in full. Disc conversion should accept every effort value and still produce a valid disc file. The disc test should cover this alongside quality, sample rate, TV type and aspect.

CliDiscTest's EveryQualityAndSampleRateGivesADiscFile runs one conversion per quality item. The index q also selects, in rotation, a sample rate from five entries, an aspect from three and a TV setting, and directly, as extras[q], one extra flag pair from the extras table. The comment says these are choices a disc cannot follow: the converter must either fit them to the disc format or quietly ignore them, and it must still write a disc file. Effort is a user-facing option of convert that this test never passes. A disc run with "--effort fast" or "--effort best" therefore has no coverage, even though effort probably changes encoder settings that the disc path pins down.

I'll handle effort the same way as aspect. I add an efforts array of "balanced", "fast" and "best" and pass "--effort", efforts[q % 3] next to "--aspect". A separate test, or looping every effort for every quality, would multiply the number of conversions. Rotating on q keeps one conversion per quality item and still reaches all three values, because there are several qualities. Effort and aspect both rotate on q % 3, so they always pair the same way (auto with balanced, 4:3 with fast, 16:9 with best). Effort probably does not interact with aspect, so that pairing is acceptable. The comment needs "efforts" added to its list. The existing checks should still hold: a disc file appears for each run, so effort must not be rejected or turn the output invalid.